Exporting a game to KIF should write "手合割：平手" for an ordinary even-game start no matter which seat 先手 sits in. A loaded KIF record, including a handicap one, should also export with the same start, first mover and result it was read with.

Right now 作成_KIF picks "手合割：平手" through two seat-dependent tests. With !game.senteIsUpper it checks sameStart(*start). With game.senteIsUpper it checks sameStart(turned(*start)). Both also need firstMover == kSente. The standard layout looks the same from either seat, so the split is unnecessary and risky: when senteIsUpper is true, the result hangs on exactly what turned() does to the position. I'd rather test sameStart(*start) && firstMover == kSente once, keeping the start == nullptr case. Any other start, such as a handicap or an even start with gote to move, still goes through 作成_KIF局面図 with senteIsUpper.

This matters more now because loaded records will pass gameInfo.lowerSideOrder (kSente for a KIF) instead of 0. The reader will also keep the winner from 投了 and from the "まで…の勝ち" line. A round-trip test of a 角落ち file should pin the behaviour down. The exported file must keep the board diagram and 後手番, and move 1 must still be ５二玉. The file must contain "まで2手で先手の勝ち". An even-game export from either seat should still say 平手.